The USGS instantaneous-values gauge lines have trouble with long or catch-up windows. When the service fails a request that asks more days than the run's own window (a server error, no reply, a reply past the download's bounds), the line gives up on that service and moves to the Water Data API, when a shorter window would probably have been served. Lines cannot ask again for days they lack before the run day, because every request ends the day after the run. A reply of only a reading or two is also thrown away. All three cases should be handled properly.

Today `realtimeAddress` always ends its window at `x.RunDateTime + 1` and begins it `days` before the run. `askNwis` turns any missing, cut-short or HTTP 5xx answer into `NwisAnswer::Failed` with only a message. `GetUSGS` treats every such failure the same way: it reports the failure, forgets the failed download and switches the line to the Water Data road. So a request that fails only because it is too long is blamed on the service. The caller also has no way to ask for an earlier stretch of days that ends before the run day.

The request now carries `EndDay`, the last day of a window that ends before the run day. I pass it into `realtimeAddress` from both `askNwis` and `usgsRequestAddress`, so the shown request address matches what is fetched. The end date becomes `EndDay + 1` when it is set and stays `RunDateTime + 1` when it is 0. The begin date is still counted back from the run time by `days`. That seems to be how the line asks for lacking days, but I should check it against how the caller fills `DayCount` for such windows. The service also has to declare that it accepts an end day, through `.asksEndDay = true` in `usgsService()`.

For failures, `askNwis` records whether the download failure `mayBeTooLong()` and carries that on the answer. I set it only for the no-answer or cut-short case and the 5xx case. A "gone" answer is a real refusal, not a length problem. In `GetUSGS`, a too-long failure of a window longer than the run's own is returned as "No data", with `rp.NotAnswered` and `rp.TooLong` both set, so the caller can retry a shorter window. A too-long failure of the run's own window still goes to the Water Data API, because a shorter request is not possible there. "Longer than own" covers two cases: any window with an `EndDay`, or a `DayCount` above `OwnDayCount`. The own count gets one extra day when `HourShift > 0`, which matches how `ownFirstDay` counts elsewhere. When `OwnDayCount` is 0 and `EndDay` is 0, the line keeps the window it is given and never counts as longer.

On the fallback path I want every failed download of the attempt forgotten, not only the broken one. That way the Water Data downloads alone decide the line. So the call becomes the host's `forgetFailedDownloads`, which still needs a look to confirm it exists on the host and does what its name says.

Separately, `usgsTransform` decides whether to read rows by `hasLines(reply, kMinLines)` alone. A reply with one or two readings has only the column and format header lines, so it falls short of that count. It then becomes `agencyToZ` output or the bare five-minute title, and its readings are lost. I let `holdsDataRow(reply)` also qualify a reply, so short replies go to `unitRows` or `fiveMinuteRows`.

Tests should cover these points. A realtime address with `EndDay` set ends on the day after it, and one without it still ends on the day after the run. A 5xx or no-reply answer for a longer window gives `NotAnswered` and `TooLong` and does not switch to Water Data. The same failure for the run's own window still switches. A "gone" answer is never marked too long. A `HourShift` line asking exactly `OwnDayCount + 1` days is not treated as longer. A reply with the header and one data row yields that reading for both the unit-values and five-minute paths.